When the desktop session ends and the X server goes away, the GTK shell dies without running its normal exit step. The local host process that this shell started is therefore left running after logout. The shell should notice the display is gone, run the same exit step it runs on a normal quit so the local host it started is ended, and only then exit.

Right now the shell quits cleanly on SIGTERM/SIGINT through the unix signal source that calls quit(0), and the loop's end runs handlers_.exit. Losing the X connection is a different path. Xlib calls its IO error handler, and GDK's own handler ends the process straight away, so handlers_.exit never runs and the local host we spawned is orphaned. I can't simply request a quit and let the loop unwind, because GTK cannot run another iteration on a dead display, and Xlib ends the process once the handler returns anyway. So the exit step has to run inside the handler itself.

I'll install an XSetIOErrorHandler only when the default display is an X11 one, so Wayland is unaffected. It has to go in after GDK sets up its handler, because a later install replaces the earlier one. The handler is a plain C function, so it reaches the app through a file-static std::function that captures this and calls handlers_.exit if one is set. After that it flushes stdio and calls _exit(0), which skips atexit and destructors that might touch the dead display. A test is hard to automate. The useful check is killing the X server and confirming the host process is gone and the shell exits with status 0.